Building the transition matrix for the deterministic-service multi-server chain is slower than it should be. Each entry recomputes logarithms that depend only on the service time and the server count, and the matrix has many entries. The entries should stay exactly as they are while these constant factors are worked out once. Large staffing searches solve many such chains, so the saving adds up.

The transition-probability accessor works in logs. When i < c_, every one of the n customers in service either finishes within D_ or does not. The term adds (n - j) times log1p(-exp(-D_)) to the log of a binomial coefficient. On the branch where the queue runs empty, the value is exp of log(integral) + log(c_) together with the factorial terms. Both log1p(-exp(-D_)) and log(double(c_)) are fixed once the object is constructed, yet they are evaluated again at every call. That means one exp and one log1p per entry, or one log per entry, across about (K+2)² calls. I will compute both in the constructor's initialiser list as lnLeave_ and lnC_, placed right after D_. lnLeave_ depends on D_, so it must be declared after D_ for the initialiser order to be well defined. I am not restructuring the formulas. One other file in this optimisation makes the same kind of change, passing a precomputed log into term, and this keeps to that pattern.

Edge cases: if D_ is large, exp(-D_) underflows to 0 and lnLeave_ becomes 0. If D_ is tiny, log1p(-exp(-D_)) goes strongly negative, and it did so before as well. The values are the same expressions as now, summed in the same order inside the exp, so results should agree bit for bit. A test should check that the existing M/D/c state probabilities and waiting measures are unchanged. One extra case should use n - j = 0, so that lnLeave_ is multiplied by zero.